The port request lock blocks with the standard library's atomic wait and notify. The simulated world cannot see that wait, so virtual time and deadlock detection miss it. The standard atomic wait also loses wake-ups on the Windows target. Contended waits on the port lock should go through the platform seam, so the simulation tracks them and the real targets wake waiters reliably.

PortRequestGuard sits on a plain atomic word in the host's instance block. Under contention it exchanges to kPortContended and calls word_.wait(). On release it calls notify_all if the word was kPortContended. The simulated world never learns about that wait: it cannot advance virtual time past it and cannot report it in a deadlock. So I am giving the seam a wait-on-word pair. In the sim, WaitOnWord takes w->mu and checks the word under it. It returns at once if the value differs or timeoutMs is 0. Otherwise it blocks through the usual Block machinery, on a per-address deque in a new wordWaiters map. After waking it erases the entry if the deque is empty. WakeWordWaiters wakes everyone on that word with Wake::kSignaled.

The real targets can share one mutex and condition across all words, because spurious wake-ups are allowed. The guard gets a kPortLockLookAgainMs timeout as a further safeguard against a lost wake. The word can't own a seam lock object because the instance block only has room for words. Tests should cover two sim threads contending for the port. A lone blocked waiter with nothing to wake it should be reported as a deadlock. The deadlock death test's regex also needs to match across the line break on Windows.